On desktops that offer no native file dialog, the photo library's file picker cannot select several photos at once. Users should be able to pick multiple files there as they can elsewhere. The app, its test binaries and its preview tools should all behave the same way.

Today main() builds a QGuiApplication, sets the application name, organization and version, and calls QGuiApplication::exec(). Where the platform has no native file dialog, Qt Quick's dialog falls back to something. Only the Qt Widgets file dialog supports selecting several files, and that widget fallback needs a QApplication instance. Under a plain QGuiApplication the photo picker probably gets a fallback that cannot multi-select. The fix is to construct a QApplication, which derives from QGuiApplication, and call its exec(). The setters and the Material style stay as they are. I'll leave a short comment saying why the app needs widgets, so nobody narrows it back later.

The same switch has to happen wherever the pickers run: the shared gtest main, the project-flow test main, and the preview and screenshot tools. The photos QML test also runs on QUICK_TEST_MAIN_WITH_SETUP, which creates its own application object. It needs a hand-written main that creates a QApplication first and then calls quick_test_main_with_setup. Doc comments that mention QGuiApplication should be updated. The build probably has to link Qt Widgets; I still need to check that. Tests should keep passing offscreen under QApplication, and the picker should still open there.